Grid cells that show a word for a stored code (for example "Dahil" for D, or "Döviz" for a base) are bound to their table column, but nothing records which codes the typed word ends up as. The tool that walks windows and checks field lengths cannot tell how long the stored value will be, so these cells cannot be checked against their column. Binding such a column should also carry the codes it can store, and they should be readable back per grid column.

Today `KodKolonunaBagla` sets two properties on the grid. One is the bound "tablo.kolon" name under the column's property name. The other is the `kKod` flag for the column, which `KodHucresi` reads back. The word shown is deliberately never cut, because the form turns it into a code before saving. So the text typed into the cell says nothing about what reaches the column. The length walk probably needs the codes themselves: the longest code is what the column must hold, and a code cell whose codes are not given should be reported as a fault.

I'll pass a `QStringList kodlar` into `KodKolonunaBagla` and store it as one more dynamic property, keyed with the same `kKod` prefix plus "Lari:" and the column number. That keeps it next to the flag, without a side table that could go stale. `KodHucresiKodlari` reads it back with `toStringList()` and returns an empty list when there is no grid, or when the column was never bound with codes. An empty list is what the walk should treat as "codes not given". The batch `KolonaSigdir` over `HucreKolonu` forwards `k.kodlar`, so the struct gets a defaulted `kodlar` member. Existing initializers still compile, and the header needs `<QStringList>`. Every direct caller of `KodKolonunaBagla` still needs a look so it can supply its codes. A test should check that the codes read back for the bound column and that an unbound column gives an empty list.